When a user adds a currency and types its code in lower case, for example "inr", the book stores it as "İNR", because the Turkish upper-casing turns a plain i into a dotted İ. The central bank bulletin calls the currency INR, so importing it does not match the user's currency. The bulletin's rates do not land on it, and importing can define a second, near-identical currency. A typed ISO code should keep its ASCII letters, so a lower-case "inr" becomes the bulletin's INR.

At present, adding a currency trims the code and upper-cases it by the Turkish rules. The existing rules test even expects "iqd" to become "İQD". For a name that is right, but a currency code is an ISO code made of ASCII letters, and the bulletin always writes them that way. A code typed as "inr" then becomes "İNR", which never equals the bulletin's "INR". The import plan treats the bulletin's currency as one the book lacks, and the user's currency gets no rates.

I mean to change only the upper-casing of the code. An ASCII i becomes I. Letters outside ASCII still follow the Turkish rules, so "ırk" still gives "IRK" and "çşğ" gives "ÇŞĞ". I prefer this to matching codes loosely at import time. Loose matching would leave "İNR" stored in the book and would have to be repeated wherever codes are compared. The duplicate check already compares the stored form, so "usd" is still refused as a duplicate of USD. In the rules test, the dotted-İ expectation becomes "ASCII i stays ASCII", and I add a row for the other Turkish letters. Currencies already stored with an İ from earlier entries probably need a look separately.

In the bulletin import tests, I add a case on both backends. It adds "inr" through CurrencyRules::add and parses a one-currency INR bulletin. The INR line must be planned as Yeni, and storing the default choice must write one rate. RateBook::rateOn for INR on 11 December 2026 must give a buying rate of 0.471. The currency list must be exactly TL, USD, EUR, ALT, INR, with INR only once, and no error messages may appear.